The allowed-state checks for CUserSecurityMgr's NE queries are too loose. Every run, even a completed one, is checked against the set of states a cut-short run may leave, and on the database path that set also accepts a vector holding the full answer. A vector cut short can only be empty: it is reserved before the first append, and nothing that can fail follows the filling. Tighten the check, and fix the header comment to match.

Right now Judged calls ExpectOneOf(run->out, states.allowed) for every attempt. When the attempt completes, it also compares run->out with states.completed and run->result with expected. So the allowed list has to hold the completed state too. That is why Answered keeps the full answer for an NeVector: its filter skips every n except 0 and answer.size(). But a vector reaches the full answer only when the run finishes. Reserve comes before the first append, and nothing that can fail comes after the filling. So if a cut-short run leaves a vector holding the whole answer, something is wrong, and today the test lets that pass.

I'll make the two checks exclusive. A completed run must match its exact final state and result. A run cut short must match one of the allowed states. With that split, the NeVector filter in Answered can drop every n except 0, so a vector cut short may only be the prior output or empty. Lists and sets still allow every prefix up to the full answer, and I leave them alone. The header comment then needs new wording: the listed states are what a cut-short run may leave, and a completed run has its exact final state. The vector bullet also needs the reason why nothing after the filling can fail. Other builders of States probably still add their completed state to the allowed list, which does no harm. For the test, a completed vector run must equal the full answer, and a cut-short vector run must be untouched or empty.